The server's test-only helpers (connection count, abort-all, opening a listener) sit in the same public namespace as the real API. Request parsing also reaches tests only as a side effect of other headers. Tests should name internals plainly, and each file should include the parser header it actually uses.

Today this static-files test calls ConnectionCount directly after StopServer to check that no connections remain. Other tests also call AbortAllConnections and OpenListener unqualified, as if they were ordinary public server functions. I want these inspection and teardown helpers to live in a detail namespace, so that a reader can see they are internals and not part of the supported surface. Every call site then has to spell detail::ConnectionCount, and likewise for the other helpers. Keeping them at top level with only a comment would not mark them as clearly.

Around the same time, the request parser moves into its own header, or at least stops being pulled in through headers like StaticFiles.h. Any file that parses requests, this one included, probably now needs to include server/RequestParser.h itself. Nothing about test behaviour changes. The assertions stay exactly as they are, including that StopServer finishes within the seven-second bound and that the count then drops to zero. The real check here is that everything compiles and links.